Every benchmark binary carries its own copy of a main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted apart: one rejects unrecognized arguments and the others don't. The benchmarks should share one entry point so they behave the same and stay in sync.

Today each benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QGuiApplication because fonts and painting need one, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The canvas benchmark also returns 1 when ReportUnrecognizedArguments reports leftovers, but this PDF label benchmark and the barcode benchmark silently ignore them. Rather than patching each copy, I'm deleting the per-file main() along with the now-unused QGuiApplication includes and, in the canvas and barcode benchmarks, the cstdlib includes. One shared main will be linked into every benchmark target.

That shared source still has to be written. It should keep the no-overwrite setenv so a caller can pick another platform, create QGuiApplication before any benchmark runs, and reject unknown arguments everywhere. The build files probably need each target to link it, or the binaries lose their entry point. A quick check: every binary still links and runs headless, and a bogus flag makes it exit nonzero.